The headless operator console is awkward to script against. Successful commands such as auto, variant, battery and endpoint print nothing. Help spans many lines. Quit stops the run without a word and without saving the state first. A driving script cannot tell success from silence. Every command should answer exactly one line, and a blank line nothing. Quit should save the state before ending, unless forced, and should report a failed save instead of exiting.

Today execute returns an empty string for successful auto, variant, battery and endpoint commands. Quit calls a void callback and returns nothing. helpText is a multi-line block. A reader of the console output cannot pair each command with a reply. I want one line per command: "ok" followed by what changed, or "error: ..." with nothing changed. A blank line still returns nothing.

Quit's callback becomes a function taking a force flag and returning the answer line, "\n" included. The owner does the save and knows whether it failed, so it is best placed to word the reply and to keep the run going on a failed save. "quit --force" skips the save. A missing callback answers an error instead of silence. Endpoint should check endpointActive after the switch and answer an error if it did not come on. Battery can name its range. Help collapses onto one "ok commands: ..." line. The fault command's answer probably needs a faultText helper. The caller that builds Context has to supply the new quit. Tests should pin one line per command, "quit --force" skipping the save, a failed save answering an error, and an endpoint that stays off being reported.